Measuring the size of text that holds a very long paragraph costs too much memory. Working out a layout's size, or whether it fits within a number of rows, keeps every placed glyph of the paragraph, or of a long head of it, only to read row widths and perhaps cache the first rows. Sizes should come from rows worked out as the paragraph is shaped, holding only what the open row needs. Sizes, the cached head and later heads must still equal what a full layout gives, for marks, ligatures, CJK, right-to-left text and every wrap width.

Today `measure` sends a long paragraph with no fitting pen to `paragraph_head`. That returns a `ParagraphHead`: either all the glyphs, or a head whose rows, all but the last, outnumber those asked for. When the head is cut and this is the first paragraph, the head glyphs are turned into rows with `rows_of` and trimmed with `head_of` for `head_cache_`. Otherwise `row_widths` runs over the whole glyph vector. So a large paragraph is held in memory as glyphs, and in the cut case all of them are broken into rows even though only rows + 1 rows are kept.

I plan to replace that with `stream_rows`. It shapes the paragraph in pieces, breaks rows as the pieces arrive, and passes each closed row to a sink as the glyph vector with first and last indices and an x offset. Only the glyphs of the row still open are kept. It reports `Whole`, `Cut` (more rows than asked are known) or `Unfit`. In `measure`, the sink records widths and, for the first paragraph when rows is bounded, keeps up to `left` sliced rows for the head cache. The awkward case is a paragraph that fits on one row as a whole even though a glyph before its last overflows. Streamed breaking would invent rows that the full layout lacks, so `Unfit` falls back to a full placement. For that I split the piece-shaping half of `placed` into `placed_in_pieces`, which also skips the short-paragraph branch. A paragraph at or below `HEAD_START` is now shaped whole directly instead of taking the streaming path.

The test should compare against a full layout from a fresh shaper on random long texts mixing marks, zero-width characters, ligatures, CJK and RTL words. It should use one or several paragraphs and wraps that are unbounded, wide, narrow and zero. It should check `layout_size`, `layout_head` for several row counts, and `layout_size_within`. When the size comes back empty, it should also check the head cached along the way at rows + 1.